Saving a file whose name is close to the file system's length limit fails today. Names up to the limit itself, 255 bytes on common file systems, should save normally, including after an interrupted save of the same file has left a temporary file behind. Two long names that differ only near the end must still get separate temporary files, so that saving one never locks or reuses the leftover of the other. The temporary name also must not split a multi-byte character.

At present, tempPathFor builds the temporary name as a dot, the target's own name and kTempSuffix. That adds the dot plus the suffix length to every name. Once the target's name is within that many bytes of the folder's name limit, the temporary name becomes too long and opening it fails, so the save fails. The name has to stay deterministic, since a later save must find and reuse what an interrupted save of the same target left.

I ask pathconf for _PC_NAME_MAX on the folder, using "." when the folder part is empty, and fall back to 255 if it reports nothing useful. The room left after the dot and suffix decides what happens. A name that fits keeps exactly the current form, so existing leftovers are still found. A longer name is cut to leave space for a "~" and 16 hex digits of a 64-bit FNV-1a hash of the full name, and the hash is appended. Cutting alone would let names with a shared prefix collide, and so would lock or reuse each other's temp file. Hashing every name would change the names that work today. If the byte at the cut is a UTF-8 continuation byte, the cut moves back so no character is split. If the room is smaller than the hash, nothing of the name is kept.

The test should save names of 245, 250 and 255 bytes, each after an interrupted save, and check the contents. It should open two 251-byte names that differ only in the last byte and expect different tempPath values. After abandoning both, only the three saved files should remain.